Choosing "&How to Get Help", or any command while in help mode, only asks about connecting to on-line help and opens nothing. The program's local HTML help page should open in the web browser, at the chosen command's entry in help mode, so help actually works.

Today OfferOnlineHelp asks whether to connect to on-line help, and nothing is opened afterwards. The backend has no way to hand a page to the desktop's browser. So I add a pure virtual OpenHelpPage(path, anchor) to Backend. The Qt backend builds a file URL, sets the fragment when an anchor is given, and returns the result of QDesktopServices::openUrl. The window code then checks the file exists and calls this method. A missing page and a browser that cannot start each get their own message box.

The headless test backend is the file I touch here. It has to implement the new override without starting a browser. Like PrintedImages, it records each request as an OpenedHelpPage with a path and an anchor, in order, and returns true. Tests can then check three things: help mode on command 213 opens "cmd-213", the top-level help command opens with an empty anchor, and answering No records nothing.